DrawAllInBase and DrawOneInBase always report success, even when nothing reaches the base window. That happens when the mark cannot be set or the view cannot draw elements of another database. Callers cannot tell whether the base window really shows the elements. Both functions should report whether the drawing actually happened.

Today both helpers create a mark and call Site().DrawMarkInView on State().baseWindow. They ignore its result and return 1 whenever the mark was created. DrawOneInBase even returns 1 when CadSetMark fails and nothing is drawn. That was harmless while the site's DrawMarkInView invalidated the views and returned 1. The site is changing so that DrawMarkInView returns 0, because the views paint only their own drawing and cannot draw a mark from another database such as the temporary one. From then on the hard-coded 1 is wrong.

I keep the result of DrawMarkInView in a local and return it after CadDestroyMark. The mark is still destroyed on every path, and a failed mark creation still returns 0. In DrawOneInBase a failed CadSetMark now gives 0 without calling the site. The callers of these two functions probably need a look, since they may treat nonzero as "done" and should fall back or repaint when they get 0. A test should pin down three cases: a site answering 0 gives 0, a site answering 1 gives 1, and a CadSetMark failure gives 0.